safe_gets() discards a partial line whenever the read hits an error, such as EAGAIN on a non-blocking stdin. It also fails at once if an earlier read left stdin's error flag set. Characters already read should be returned. After a NULL, ferror(stdin) should reflect only this call.

Today safe_gets() reads byte by byte into buffer, counting what it stores. When the loop ends on EOF, it returns NULL if nothing was stored or if ferror(stdin) is set. Two problems follow. The ferror check cannot tell a stale error indicator from an earlier read apart from one raised now. So a leftover flag makes a perfectly good line come back as NULL. And on a non-blocking stream, EAGAIN after a few characters throws those characters away, although they have already been consumed from the stream.

I clear stdin's indicators with clearerr() before reading. Then I return NULL only when EOF arrives with n == 0, and otherwise return the partial text. Dropping the ferror check without clearing first would still leave callers unable to read ferror() reliably. So both parts are needed: clearing is what makes "after NULL, ferror tells this call's error" true. The header comment has to say this. Tests should cover a non-blocking pipe still open for writing, where text without a line feed comes back before a NULL with ferror set. They should also cover a stdin whose error indicator was set beforehand, which must still yield its lines.